In the sampling-frequency-converter test where a slider thread keeps changing the output rate while conversion runs, the slider's loop counter is a signed int. It counts up for as long as the conversion lasts. A slow or heavily loaded run could overflow it, which is undefined behaviour. The counter should stay well-defined no matter how long the run takes.

Right now the Slider thread loops with an int i until bDone is set. Each time round it calls SetOutputRate, picking the speed from i % 50 and the ramp length from i % 7, then yields. There is no upper bound on the count, because the end depends on the converter thread. Under bad scheduling the count could pass INT_MAX, and signed overflow is undefined. I don't want to cap the loop instead, because the test is meant to keep the rate sliding for as long as conversion lasts.

An unsigned 64-bit index fixes this. Unsigned wraparound is defined, and with 64 bits it won't be reached anyway. Since i is only used through modulo, the sequence of speeds and ramps stays the same. With i unsigned, I'll write the conversion of i % 50 to double with an explicit static_cast so no implicit conversion warning appears. i % 7 == 0 still picks a ramp of 1 or 0. The rest of the test, including the expectation that each call returns 1, stays as it is.